Several engine sources, their headers, a benchmark and the reading tests have drifted from the project's formatting style. Parameter lists are wrapped early, some lines run past the column limit, there is a stray double blank line after an anonymous-namespace opening, and trailing comments are spaced inconsistently. Any file someone touches comes back with unrelated reformatting noise, which makes reviews harder, and a format check over the tree probably fails. I want these files to match the formatter's output exactly, with no change to what the code does.

The file I start with holds the reading helpers: relitchaine, lecturechainesvoisinescarte, fenetrechainesvoisines, lecturechainesvoisines, reverifiechainemorte and prisapresprises. Their logic is fine. The problem is layout. Several signatures break early, so `x` lands on the continuation line even though it would fit on the first. There is an extra blank line right after `namespace {`. The two trailing comments on `prises` and `regardees` have four spaces before `//` on one line and a single one on the other. The one-line `if ... marquemorte(...)` in lecturechainesvoisines runs past the column limit. The `prise` initialiser in prisapresprises is split in a way the formatter would not choose.

The cause is only that these lines were written or edited by hand and never passed through the formatter. I need to make them match what it produces. Rewriting or renaming anything is out of scope. Every edit has to be whitespace or line breaks only: tokens stay in the same order and mean the same thing.

The aggregate initialiser of TFenetreVoisines in fenetrechainesvoisines is the one place where the result looks different from what a person would write. It does not fit on one line. Its hand-packed form puts elements on uneven lines and pads after `&goban`. The formatter's output puts one element per line. I could avoid that by building the struct field by field, or by naming the window bounds in locals first. But that would change the code's shape, not just its layout, and it goes beyond reformatting. I take the formatter's output as it is. The member order stays the same, so each value still goes to the same field.

The declarations in the matching header must break the same way as the definitions. That covers relitchaine, lecturechainesvoisinescarte and reverifiechainemorte. The same pass covers the other files that have drifted:

- The path-aware reading file has the same stray blank line, a one-line `if/else if` inside listechainesarelire, an over-long return in lectureavecchemin, and the lecturetactiqueavecchemin signature, which also appears in its header.
- The Monte Carlo life test has a long `testviemontecarlo` call.
- The benchmark has a long `TPoint` construction and a long counter assignment.
- The path-reading tests have long `lecturetactique` and `xorclepierre` lines, plus an EXPECT_EQ whose wrapping the formatter arranges differently.

Breaking an `if` with a single-statement body onto two lines does not change which statement the condition controls. No braces need to be added or removed for that.

There are a few things I have to check carefully. Moving a `//` comment must not pull code into the comment or push comment text onto a code line. The two trailing comments keep their text and only gain spacing. The `if / else if` chain in listechainesarelire must keep its else pairing. Since I only add line breaks, the `else` still belongs to the first `if`. In the EXPECT_EQ, the `<<` message still attaches to the macro's result.

For verification, no behaviour test can notice the difference, and none should. The existing engine tests and benchmarks should build and pass unchanged. That includes the reading tests that compare lecturetactiqueavecchemin against lecturetactique and check that `hashzonelecture` is reset to 0. What really pins the change down is running the formatter over these files afterwards and getting no further edits. If the project has a format check in its build or CI, it should pass for these files. I also want a token-level comparison with whitespace ignored, to show that nothing but layout changed.